Several tests in the suite check the same behaviour more than once, and some checks prove nothing at all. In the reduction-file tests, fields read from an opened file are compared one by one and then compared again when the file is saved back. One test compares a saved value against a string it could never equal. The defaults test inspects the saved file's exact bytes as well as reading it back into a fresh window. This overlap makes the tests harder to read and to change when formats move. Each behaviour should be pinned in one clear place, with no coverage lost.

In OpenThenSaveRoundTripsEveryControl, after opening the sample file I assert txt_mag2, txt_ra(2) and txt_dec(2), plus the CheckAster, Checkcenter and CheckAutoload states. The same test then saves the form and compares the output, so those controls are probably already covered by that comparison. I'll keep only the CheckAster check beside the sign and comma-repair checks, with a note that the rest shows in the save below. Before trimming, I still need to confirm that the save comparison really covers every field I drop.

In ShortOrBadFileStopsAtTheFailingLine, urlBefore is captured only so that EXPECT_NE(urlBefore, "x") can run. Nothing in the test sets the URL to "x", so that assertion is vacuous. The real guard is the check that txt_url reads "sample.png" after the truncated file, and I keep it. Removing the variable and its check changes nothing the test proves.

In SavedFileReadsBackIntoAFreshWindow, I read defaut.cfg and count 18 CRLF pairs and a "False\r\nTrue\r\n" tail. I then flip the Web() flags and load into a new Form1, and that load is what users depend on. The byte checks tie the test to the exact layout. I'll drop them and let the read-back carry the test. An edge case needs a look first: if nothing else pins CRLF line endings or the line count, a reader that tolerates either form could hide a writer regression. I should check whether another test covers the file format.

The same trimming applies across the suite: gunzip, markup formats, cache escaping, the sample star answer, plate solving and FITS header hints. In each case the remaining test must still pin the behaviour. For the star reader, the download-button test absorbs the dec[48] and magBlue[48] values with their arithmetic comments. After the trim I'll run the full suite to be sure every remaining test still passes.